Saving a project file empties the existing file before writing it again. If the write fails partway, the earlier project file is lost or left damaged. Loading a project file also trusts every image filename it lists, even one that points outside the project's input folder once joined to it. Saving should keep the old file intact unless the new one is complete. Loading should refuse such a file with a clear message.

Right now `writeProjectFile` opens a plain `QFile` with `Truncate`, writes the indented JSON and returns whether the write and `flush()` succeeded. The truncation happens before any byte is written, so a short write or a full disk leaves an empty or half-written project where a good one used to be. I'll switch to `QSaveFile`, which writes beside the target and renames over it on `commit()`. On a short write I call `cancelWriting()` and return false, so the earlier file stays as it was. `commit()` then reports whether the new file landed. A test can check that a successful write replaces the contents. It should also check that a failure leaves the prior contents readable.

On reading, `readProjectFile` only checks that the JSON parses to an object. Each item's "filename" is later joined to the input folder, so a name with parent-directory steps or an absolute path would resolve somewhere else. After parsing, I'll walk the "items" array and test each non-empty filename with the shared `staysInside` helper, which other parts of the project are taking up as well. I refuse the whole file rather than dropping the offending entries, because a silently trimmed project would mislead the user. The error names the filename so they can see what was wrong. A missing or non-array "items" yields an empty loop and changes nothing. Tests should pin down that plain names load and that a ".." name is refused with that message. An absolute name should probably be refused too, depending on how `staysInside` treats it, which still needs a look.